The launcher run tests repeat the same closing sequence in more than one place: close the pay window, wait for the launcher to end with exit code 0, then confirm the hand-back. These copies can drift apart. The test should express this step once, with the same checks and diagnostics everywhere.

In this test, once the pay window is open and the launcher is still running, the code posts WM_SYSCOMMAND with SC_CLOSE to the pay window. It then asserts that launcher_->Wait(60000, &exitCode) succeeds, printing the launcher's output joined from listener_ if it does not. It expects an exit code of 0 and calls ExpectHandBack. Other tests in the fixture probably end the same way, so I want one fixture helper, ClosePayWindowAndExpectHandBack(pay), to hold that sequence.

The helper contains an ASSERT, which only returns from the helper itself. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to read the game's record after a launcher that never ended. The helper should keep the 60000 ms wait, the failure message with the launcher's output, the exit-code check and the hand-back check exactly as they are. Any other test with the same inline sequence probably needs the same swap, which I still need to check. The test itself should still fail in the same way when the launcher does not end after the pay window closes.